When a Shift-JIS (CP932) page template is filled in, user profile text containing characters that Shift-JIS cannot encode comes out as "?". Examples are emoji, 𠮷 and Hangul. Those characters should appear on the HTML page as numeric character references so they still display correctly. Characters CP932 does have, such as 髙 or ①, should be written as before, and HTML escaping such as & to &amp; should be unchanged.

Today a value such as the user name is converted to CP932 before it goes into a Shift-JIS template, and anything the code page cannot map is probably replaced with "?". For a report that may be acceptable, and the report side already names those characters to the user. An HTML page, though, can carry any Unicode character as a character reference, so losing it there is needless. The fix belongs where values are encoded for a CP932 page: escape HTML as now, then write each unmappable code point as a hex reference such as &#x1F600;, rather than falling back to "?". Surrogate pairs must become one code point, so 𠮷 gives &#x20BB7; and not two halves.

The test should cover several cases. An emoji sits in the middle of text and a supplementary ideograph comes first. Hangul gives two references. U+2212 has no CP932 mapping, so it becomes &#x2212;, and the same value checks that & is still escaped. CP932-only characters like 髙 and ① must pass through as native bytes. The expected page is the CP932 encoding of the whole line, including its CRLF.